The canvas carries a switch that turns off its cheap partial box fills, so every box is filled in full. It also carries a way to settle drawing and throw away the changed-pixel record. Nothing needs either of these any longer. Remove both so the canvas has one fill behaviour and one way to collect changes.

Today `settle` looks at `cheapFills_` twice. When it is true, it splits the box with `subtract` into the parts outside `covered`. When a known fill of the same value exists, it narrows `stale` to what the last copy drew. When it is false, the whole box is the single part and `stale` stays the full box. The header comment says the pixels come out the same either way, so the flag only changes how much gets written. With `setCheapFills` going away, the cheap path becomes the only path: always call `subtract`, and always take `stale` from `same->drawn` on a matching value. `dropChanged` only calls `settle()` and then clears `changed_`. It goes too, leaving `takeChanged` as the only reader of `changed_`.

Callers of `setCheapFills` and `dropChanged` still need a look, probably a benchmark or a test harness. Any that use `dropChanged` should switch to `takeChanged` and discard the result. A test should check that the pixels after overlapping fills and partial copies match what full filling would produce. It should also check that `takeChanged` still reports the drawn region.